The language selection dialog (SELECTLANGUAGEDIALOG) still sets up its dialog, radio buttons and push buttons by passing member names as strings. Nothing checks those names when the code is built, so a misspelt or renamed member only shows up when the dialog runs, and maybe not even then. Other runtime code is moving to typed member access for objects of known classes. This dialog should do the same. Its behaviour must not change: the same title, fixed size, captions, fonts, preset selection, default button, and results for OK, Cancel and close.

Right now the function builds a Dialog, two RadioButtons and two PushButtons with makePart, then configures each one with set("title", …), set("caption", …), set("activate", …) and similar calls. Every call is a lookup by string. The classes already give each member a named slot: Dialog::M, RadioButton::M, PushButton::M, and Part::M for the shared members such as visible and close. So the strings only add a way to fail at runtime. Elsewhere the runtime already writes slots directly through at(), for example a PushButton's caption, preSelect and activate in CHECKINTERRUPT, and Error's members are being moved to typed slots too. This dialog is one of the remaining spots that still uses names.

Some of that neighbouring code keeps a by-name fallback. It does this because the object it is handed may be a subclass or a host's class that replaces a member or method, so it checks ofOwnClass before touching slots. Here that concern does not arise, because this function creates every part itself with makePart<…> of the concrete runtime class. No outside object is involved. Direct slot writes are therefore correct with no branch. Adding a fallback would only be noise.

The one thing I need to confirm is that set(name, v) on these classes does nothing beyond storing into the slot. If a setter hook fired on, say, caption or selection and I bypass it, the dialog could change. Most of the writes happen before createNow(), when creation presumably reads the slots, so a plain store should be enough there. The close block is assigned to the dialog after dlg->createNow(), so I need to check that the dialog reads close from its slot when the close event fires, and does not capture it at creation. The same check applies to the activate blocks, although those are set before ok->createNow() and cancel->createNow(). I also need to check that every member used exists in the right M: title, minButton, maxButton, minSize and maxSize on Dialog::M; visible and close on Part::M; caption and selection on RadioButton::M; caption, preSelect and activate on PushButton::M. I also need to confirm that Part slots can be reached through a Dialog pointer's at().

The values themselves stay as they are. The caption byte strings and the font names passed to setFontCompoundName are untouched. So are the selection expressions, preset == 1 for ru and preset != 1 for lv, and the result mapping: 1 or 2 from ru->value() on OK, 0 on Cancel or close. The surrounding code for keys, focus and the modal wait also stays unchanged.

A test should open the dialog with preset 1 and with another value, and check which radio button starts selected. It should check that the title reads "Language" and that the size cannot change because min and max match dlgSize. It should check that OK returns 1 or 2 depending on the choice, and that Cancel and closing the window both return 0. The close case matters most, since its handler is installed after creation.